Three benchmarks each build their own per-size cache of temporary training folders. The window benchmark even hand-writes its own folder under a fixed temp name and never removes it. Callers must also remember to check whether folder creation worked. I want one shared way to get a cached training folder of n entries that writes its files through the common test helpers and cleans up after itself, so benchmarks can simply ask for it.

Today the TTrainingFolder constructor makes its own directory with mkdtemp and writes each picture and data.txt through std::ofstream. If mkdtemp fails it returns early, leaves folder_ empty, and Ok() reports failure. The destructor calls remove_all. Each caller keeps a static std::map<int, std::unique_ptr<TTrainingFolder>> and checks Ok(), in Trained and in BM_Train. The window benchmark has its own copy that writes to a fixed faceid-window-bench-N path and reuses it if data.txt exists, so it leaks across runs.

I'll write the files with testing_support::WriteFile and move the temp-directory lifetime out of this constructor. Probably the header gives folder_ an owning temp-folder member, so the destructor and Ok() go; that header still needs a look. Creation failure then probably surfaces from that helper rather than as an empty path, which is why callers can drop their Ok() checks. I'll add a small TTrainingFolders that holds the picture and label makers (TMaker) and lazily builds one folder per entry count in Of. All three benchmarks, including the window one, then share this code. A test should pin down that Of returns the same object for the same count and a distinct one for another count. It should also check that data.txt lists faceN.bmp with its label, one entry per line ending in CRLF.